The far-end test case in StaysOnScreenWhateverThePoint builds its screen rectangle so that QRect's own int arithmetic overflows (x + width goes past INT_MAX). The test itself then has undefined behaviour and can trip sanitizers. It should still probe the extreme corner of the coordinate space, but with a screen that QRect can represent.

The screen in this case is QRect(INT_MAX - 1279, INT_MAX - 799, 1280, 800). QRect computes its right edge as x + w - 1 in plain int. Here x + w is one past INT_MAX, so the overflow happens in the test's own setup, before popupPosition is even called. Whatever popupPosition does to avoid overflow, the input it receives is already suspect. A sanitizer build would probably flag this line rather than the code under test.

I shift the screen origin down by one in each axis, to INT_MAX - 1280 and INT_MAX - 800. Then x + w lands exactly on INT_MAX, and the screen's last pixel is INT_MAX - 1. The case still sits as close to the limit as QRect allows. The expected x moves to INT_MAX - 320, one less than before, in line with the earlier right edge. The expected y stays INT_MAX - 600. I add a short comment explaining the one-pixel gap so nobody "fixes" it back. The other assertions stay as they are.